The customer subsystem still lacks several of its satellite windows: the customer find window, the duplicate-name search, the address book, the four classification list editors (customer level, customer area, customer type and industry type), and the custom-field caption setup. Double-clicking an e-mail box on the customer page does nothing, because the address book isn't there to open. These windows need to exist with the same controls, captions and data bindings as the originals, so users find everything where they expect. They also need to be reachable from the application, and they need test coverage that keeps their layout from drifting.

Today the customer tests cover the list window and the detail windows. Each of those is checked with designed::verifyRow against a _data table built from named, captioned and bound rows. TfrmNewCust exposes a showAddressBook std::function, and its comment calls it a hook waiting for the address book. Until it is set, the e-mail double click opens nothing. The missing windows are the root cause, so that is where the work starts.

I am adding TfrmFind, TfrmFindRepeat, TfrmAddress, TfrmCustomSet, and one class, ClassificationEditor, that carries the four list editors. Those four dialogs differ only in table, the two bound fields, the window caption and the title label. One class with four thin subclasses (TFrmCustLevel, Tfrmcustdist, TfrmCustTypeSet, TfrmVocationSet) avoids four near-identical forms. Tfrmcustdist binds CustDist and CustSource, not a number/name pair. That looks odd, but the fields have to stay exactly as the tests name them.

Most of the wiring belongs to the other windows. A new wireFind entry goes into the orvane wiring list and header, described as find, address book and classification lists. In wireCustomers, showAddressBook gets set so that it creates a TfrmAddress parented to the main window, with WA_DeleteOnClose, and calls show() rather than exec(). That matches the hook's "without waiting" promise. The comment in TfrmNewCust gets rewritten to say the wiring now sets it. TfrmCustomSet is a QDialog that reads its values on showEvent and is used by construct-and-exec. Its header says these are the captions the detail and find windows give the three custom fields, and I should check that both of those windows actually read them.

For the tests I follow the existing pattern: one _data table per window plus designed::verifyRow on an instance built from the fixture's dm. For TfrmFind that means the condition labels and their line edits, the two DBDateEdits, the result label, the grid, and the buttons with their mnemonic captions. The labels whose captions end in a full-width colon need those exact characters, because they differ from the half-width ones on the condition labels. For TfrmAddress that means every field of tlbAddressBook bound to its edit. The e-mail and home-page boxes are Link widgets rather than Edits, and the grid is bound to the same table. For TfrmFindRepeat the check is that the grid is bound to qryFDRepeat. For TfrmCustomSet it is the three edits, the two descriptive labels and the save button.

The classification editors don't fit verifyRow well, because one test should range over four subclasses. I'll write a data-driven test instead, with an integer selector plus the expected dataset, fields, caption and title. It builds the right subclass into a unique_ptr of the base class and compares through the public members. Those comparisons are windowTitle and lblTitle text, dxDBEdit1's object name, its dataset's object name and its dataField, dxDBEdit2's dataField, and the grid's dataset name. The three buttons, fbtnAddT, fbtnSaveT and fbtnDelT, are checked by findChild and text. This pins down that the base class builds the shared controls and each subclass only supplies parameters. The test needs DBEdit.h for the dataset() and dataField() accessors, along with the new window headers.

One edge case is that findChild returns null if a button name is wrong, which would crash the test rather than fail it cleanly. That is acceptable here, since a missing button is a real regression, but it is worth knowing.